Some lines in the test support code for writing stored runs run past the project's column limit. They do not match the layout the formatter produces, so formatting checks flag them and later diffs get noisy. Please bring the file into line with the formatter, with no change in behaviour.

In writeStoredRun, two statements are too wide. The first builds the folder path by joining runStoreRoot, the formatted year, the circuit, the day and the driver. The second is the writeRunFiles call, whose format arguments spill onto a second line at an odd break point. I am rewrapping only. The folder assignment breaks after the equals sign, and the format call breaks after prefix.c_str() so that the driver substring and the number sit together on the continuation line. The expressions, the TEST suffix, the dash stripping and the %03i number stay exactly the same.

The test files are getting the same formatter pass. That means indented access specifiers, one member initializer per line, and wrapped long case entries. So I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing run-file tests should still pass unchanged, which confirms the behaviour has not moved.